Test files locate their fixtures and sample data by pasting the compile-time ZINTAR_TEST_DATA_DIR macro straight into strings and paths, and each file does it its own way. The tests should find the test data directory through one shared place, so this lookup is defined once and can be changed in one spot.

Right now the failed_tests test builds kScript, kRunWithFailures and kRunWithACrash by gluing ZINTAR_TEST_DATA_DIR to literals through string-literal concatenation. Other test files use the same macro in other ways: wrapped in std::string, wrapped in fs::path, or concatenated again. Because every file touches the macro directly, I can't change how the data directory is found without editing every call site, and the literal-concatenation form only works while the macro expands to a string literal.

I'll put a TestDataDir() function returning std::string in support/test_paths.h. Every file that uses the macro will include that header and call the function, including the video, texture, shader, gui sample and DataFolder helpers. Once it returns a std::string, literal concatenation stops working, so these constants become std::string additions. They are namespace-scope constants initialised at startup, so the function must work during static initialisation and must not depend on other globals. A useful test checks that the existing tests still find their fixtures at the same paths.